The entry form's date field is checked after a resize and after maximise/restore, but nothing checks what happens when the form is minimised and then restored. The expected behaviour is that, while adding a record, minimising resets the date to the current time and restoring resets it again. While modifying a record, the stored date must stay untouched. Without a check for this, a regression in either case could go unnoticed.

In resizeResetsDateOnlyWhileAdding, the data rows cover "resize" and "maximise" in both the adding and modifying modes. Before the step, the test clock is set to `later`, and at the end it expects the date to be `stored` when modifying and `later` when adding. I want two more rows, adding and modifying, driven by a "minimise" branch. That branch calls showMinimized, processes events, confirms isMinimized, and checks that the date is already `later` (or `stored`). Then it moves fx.clock.time forward to `later.addSecs(61)` and calls showNormal, confirms the form is no longer minimised, and checks the date against the new clock time. Moving the clock between the two steps proves that restoring resets the date again rather than just keeping the value set on minimising. I use more than a minute, probably so the difference still shows if the date is only compared to the minute.

Because the minimise branch moves the clock, the shared final comparison can no longer hard-code `later`. I compare against fx.clock.time instead. For the resize and maximise rows the clock is never moved, so they still check against `later` and do not change. The checks that follow on Text1, ID and Text2 are the same for every row and still apply after a restore. The isMinimized checks guard against a platform that ignores the request, so the test fails at that point instead of passing for the wrong reason.